The UI window classes still carry cryptic form-style names (MFormDeluxe, FrmMain, FrmAbout, FrmHelp) that say little about what each window is. They need descriptive names across headers, sources, the host and the tests, with no change in behaviour.

QtHost keeps a lazily created pointer to the deluxe box dialog. It includes its header and builds it on the first ShowDeluxeBox call, unless an answerBoxes hook is set. Then it calls Ask with the placement from boxPlace_, or QPoint(260, 260) if there is none. The only problem is the name. MFormDeluxe tells a reader nothing, so the class and its header both become DeluxeBoxWindow. I am renaming rather than adding an alias because a second name would keep the confusion alive.

In this file only the include and the `new` expression change. The forward declaration and the member type in QtHost's header must match, and so must every method definition in the moved source. The test file's includes and constructions change too. The build system's file list probably also needs the new header and source names, so I will check that. Since nothing behaves differently, the existing deluxe box tests are enough: button layout, Escape declining, and the host returning the answer. They only need to compile and pass under the new name.